When an output file can't replace its target, the failure is only reported as a plain yes or no. Nobody learns why it happened, such as a full disk or a failed rename. Whoever is watching these files should be told the system's error number, including when the writes are done on a background writer thread.

In this file a writer thread takes blocks and writes them with fwrite. Once a write comes up short it sets failed_ and skips every later block, but it keeps nothing about the cause. The output file asks the sink whether it failed and then wants to pass a reason on to the replacing file when it gives up. It needs a way to ask the sink for that reason, and right now there is none.

I read errno right after fwrite, while the lock is still released. Locking the mutex could overwrite errno, so it has to be captured first. I store it only when this is the first failure, because the write that broke is the informative one and later blocks are skipped anyway. An error() accessor returns the stored value under the same mutex. The sink interface probably needs error() declared as virtual, and that still needs checking. The value can come back as 0 if fwrite didn't set errno. The caller already handles that by falling back to EIO. A test should force a short write on the threaded path and check that the observer receives that errno exactly once.